The request-serving loop in the process-spawning helper has two near-identical loops for reading and writing whole buffers, and its request parser relies on fragile index arithmetic. If a request's last field lacks its terminating NUL, the parser's position wraps back to the start of the message and it never finishes, piling up copies of the argument. I want one shared way to move a full buffer across interruptions and short transfers, and a request parser that reads the documented format (NUL-ended arguments, an empty field, then the standard-output path) plainly and always terminates.

Today `writeAll` and `readAll` are the same loop with only the call and the pointer's constness changed: retry on EINTR, fail on zero or an error, advance the pointer and shrink `size`. I want one template taking the byte type and the transfer function, with the two helpers as thin wrappers passing `::write` over `const char*` and `::read` over `char*`. Using the byte type as a parameter keeps `data += n` well typed for both directions. A virtual or `std::function` would be heavier than this needs.

The parser is the real problem. It walks `at` while the byte there isn't NUL and sets `at = end + 1` from `message.find('\0', at)`. When there is no later NUL, `end` is npos, `end + 1` wraps to 0, and the loop starts over from the first argument forever. The path extraction then does its own offset arithmetic around `at + 1`. Instead I split the message into every NUL-ended field, find the first empty one with `std::find`, and take the arguments before it and the field after it as `stdoutPath`, or empty if either is missing. Trailing bytes without a NUL are dropped rather than looped over.

Edge cases to keep: an empty message gives no arguments and no path; a message whose arguments end with no empty separator gives all fields as arguments and no path, matching the old result. A path with no terminating NUL now reads as empty rather than as the rest of the message, which fits the documented format. `<algorithm>` probably needs including for `std::find`. Tests should pin down normal requests with and without a path, an empty path, and an unterminated trailing field returning promptly.